Picture decoding is only limited by a memory ceiling. A BMP of a few bytes, especially a run-length one, can claim a picture of gigabytes, and the ordinary path trusts whatever Qt's reader allows. Every picture in an image set has a known use: title, digit strip, count strip, target and splat strips, and so on. Each use can only handle pictures up to a certain size. Decoding should refuse any picture larger than what its use can take, before memory is allocated for it. It should fail with a clear reason. Callers that don't care should get a sensible default limit.

Today `decodeBmp` reads the layout from the head of the device and fails if `readLayout` reports a problem. Only the run-length branch guards size. There, it multiplies width by the absolute height and compares the result with `QImageReader::allocationLimit()`, falling back to 256 when no limit is set, before it builds a cleared `Format_Indexed8` picture. Uncompressed files go straight to `QImageReader`, and the result of `gamePicture` is returned without checking it. So the only ceiling is a memory budget, and it applies in only one branch. A picture that fits in memory but is absurd for a digit strip or a title still gets through.

I want each caller to state the largest width and height its picture may have. I will add a bounds parameter to `decodeBmp` (both overloads) and to `loadBmpFile`, with a default for callers that set no tighter limit. The check on the header then happens once, right after the layout is read, for every compression. I hoist the absolute height out of the run-length branch for that. Negative heights mean top-down rows, so the absolute value is what counts. Once that check has passed, the separate allocation-limit test in the run-length branch is redundant and goes. I keep the null check on the freshly built `QImage`, since allocation can still fail.

The header check alone is not enough for me to trust the output. I check the bounds again on what the reader actually produced. I check them a third time on what `gamePicture` returns, because that conversion probably reshapes or converts the image, and its result should meet the same promise. A null result from `gamePicture` also becomes a proper failure, where today it would silently pass as an empty picture. All bounds failures use one message naming the limit, "it is larger than W x H pixels", which is built once from the bounds. The comparison is inclusive: a picture exactly at the bound is accepted.

Elsewhere, the header declares the bounds type and its default. The set reader gives each picture slot its own bound, and the plain-set strips and the bitmap-pair loader pass the strip bound. The run-length test helper and the plain-set parts builder move into shared test support so other tests can build such files.

Tests should pin several things. A small run-length picture still decodes and keeps its cleared pixels. A tiny stream claiming 60000 by 60000 still fails, now through the bounds check. A picture one pixel wider or taller than a given bound fails with the stated reason, while one exactly at the bound decodes. A plain set whose header claims a huge or negative size still falls back to the built-in set.